When a link drops, it is reopened after a wait that never changes, so a link that keeps failing gets hammered. The wait should grow per address, doubling from 8 seconds up to 512 and then going back to 8. A successful reconnect should not reset it.

The class that ends this header tracks an opening with m_state, which starts as State::Opening, and keeps m_queued. Nothing here says how long to wait before a lost link is reopened, so I want that rule in one small, testable place. I am making it a constexpr free function in its own namespace rather than another member of the class. That way the sequence can be checked at compile time, and the per-address delay can live wherever the caller keeps state, probably keyed by address. The delay doubles from the first up to 512. At or above the longest delay the next one wraps to the first. Using >= also catches a stray value above 512.

The caller still needs a look. It has to store the current delay per address, start it at kFirstDelay, and advance it with next after each wait. It must not reset the delay on success. A test should pin down next(8)==16, next(256)==512, next(512)==8, and the full cycle.